The main window header pulls in more than it needs: the exception-guard header and the full QTimer header. Every file that includes it pays for them. Also, the table pairing each acquisition menu item with the window it opens sits inline in the menu update code. Other code that needs the same pairing cannot reach it. Trim the header and make that pairing reusable.

This header includes "app/protege.h", but the class declaration does not seem to use Protege. That guard is used in the source files, and there each file also keeps its own local commande wrapper. The other files are moving to a shared "numerics/protege.h" with a common Commande. So the include can go from the header, and the source files that call Protege include the new location directly. QTimer only appears here as a pointer member, TimerDemarrage. A forward declaration is enough in the header, and the source that connects to QTimer::timeout includes <QTimer> itself. I still need to check every file that includes this header and relied on either include coming through it.

MajMenusFichier holds an inline array of six item/window pairs, from ChronoPhotoMenu to OscilloArduinoItem. I am turning it into a const member, itemsAcquisition, that returns a std::array of std::pair. That needs <utility> and keeps the count fixed at six. Then MajMenusFichier can loop over it, and any other member of the class that opens these windows can use it too. TfenetreAcquisition is only forward-declared here as an enum class, which should be enough for it to appear as a type argument in a declaration. A test should confirm that each item's enabled state still follows ServiceAcquisition().Disponible for its own window.